Saving messages does not yet produce their attachments as separate files. An attachment sent with the x-uuencode transfer encoding also needs decoding, the same as base64 and quoted-printable. Recovered mail should yield usable attachment files, with their names, even when the uuencoded data is cut short or its lines lost their trailing spaces.

The decoding header already offers lenient decoders: UndoTransferEncoding, the quoted-printable decoders and the base64 string decoding. None of them handles uuencoded data. Attachment saving is being wired into the save job, and an attachment part handed on as x-uuencode would otherwise come out still encoded. Uuencode is not a plain alphabet mapping. Lines before "begin MODE NAME" are skipped. Each data line's first character gives its byte count, and "end" closes the data. The begin line also carries the file name, which the saver probably wants. So I return a small result holding the data, the name and begun/ended flags, not a bare ByteString. That lets a caller tell a missing begin line from a truncated body and mark the attachment partial.

On edge cases, I read the mode as octal digits followed by a space or the end of the line, and trim spaces around the name. I accept "end" on its own or followed by a space. CR LF endings are stripped. Characters missing from the end of a line read as zero sextets, so lines whose trailing spaces were stripped still decode to their full count. Tests should cover a normal round trip, a file with no end line (ended false, data kept), text with no begin line, a short line whose trailing spaces were stripped, and a begin line with no name.